Data calls on the connection currently put up held message boxes themselves. Closing the connection and running a batch both show them from inside the call, sometimes before the batch's errors have been recorded. The connection layer should never ask the operator anything. Messages held under a transaction should still reach the operator once that transaction ends, including when closing the connection ends it. Nothing should be shown when no transaction was open.

Today Connection::Close releases the link, marks it Closed and then calls plat::ShowHeldMessages() every time, whether or not a transaction was open. Connection::execute does the same right after runBatch and before it adds the collected errors to errors_, so a box can come up while Errors() is still empty. Both calls also tie the Ado files to Prompter.h. The wanted layering keeps prompt and connection apart, with the application wiring the two.

In Close, before release(), I'll record whether a transaction was open. For SQLite that is lite.inTransaction(). Otherwise it is tranCount > 0, and in either case only when the connection is open. After the link is closed I notify the transaction-scope layer through Transaccion::AvisarTerminada instead of showing boxes myself. The Prompter include goes away here and in the batch file. Tests should pin these down: closing on an open transaction still shows what was held; a failing batch that ends a transaction shows nothing itself and leaves its error recorded; and held messages surface after a guard closes the connection.